Importing a new edition of the public standard into a repository area that already holds one only offers to close every current row as history and load the new edition in full. That wording, and the confirmation that goes with it, describe a wholesale replacement. What is wanted is an upgrade. Rows the new edition changed or withdrew are closed as history, and words and terms registered directly in the area are left alone. The result window should also report, per kind, what was added, changed, withdrawn, left unchanged or kept. It should list the edition-to-edition differences, so users can see what the upgrade did.

These strings are the texts for the standard import window. Today kReplace reads "현재 표준을 이력으로 닫고 새 판으로 바꾸기", and kReplaceConfirm says every current standard row in area %1 is closed as history with the end date set to now before the new edition goes in. kRefused repeats the checkbox label word for word when a second import into an area is refused. All three describe a full replacement. That no longer fits, because the import now brings an area to the new edition: it closes only rows that the edition changed or withdrew and keeps what users registered in the area themselves.

I am rewording the checkbox to "새 판으로 맞추기 (바뀌거나 폐기된 행은 이력으로 닫기)" so its effect is visible at a glance. The confirmation says which rows are closed, that the new edition's rows go in, and that words and terms registered directly in the area stay as they are. kRefused quotes the checkbox label, so it has to change in the same step. Otherwise the refusal message would tell users to tick a box that no longer exists under that name. I could build kRefused from kReplace with an argument, but the surrounding messages are plain literals with %1 for the area. Keeping both literals matching is simpler, though a test comparing against kRefused.arg(...) will not catch drift.

The result dialog gets two new sections. The first is one row per kind: standard words, non-standard words, domains and terms. Each row reads from the kind's change counts: added, changed, withdrawn, unchanged, and rows the user registered directly. I am putting that into a single kUpgradeRow template with six placeholders so the test can rebuild the expected line with .arg() and match it exactly. kUpgradeCaption heads the block. The second section is the diff between editions. kDiffCaption takes nine counts: added, withdrawn and changed for words, domains and terms. Qt's QString::arg with nine QString arguments is fine here, since the multi-arg overload stops only at %9, which is just inside the limit. kKind, kState, kName, kAbbreviation and kWhatChanged are the table headers. The state labels 폐기/변경/추가 are written inline in the dialog for now. I might move them here later, but the headers are what the dialog construction needs.

There are edge cases in the result dialog rather than in these strings. When the import is not an upgrade, the upgrade label stays hidden. When there is no diff, the caption and table stay hidden and the old sizing and stretch apply. When there is a diff, the window grows so the table is readable. The numbers in kUpgradeRow are passed as raw ints. The problems caption formats its count through QLocale, so these counts may show without thousands grouping. That is acceptable for a summary line, but I am noting it.

The header comparison in the reader also starts ignoring "_". Header and mark matching drops blanks, line breaks and underscores, because editions re-space headers and the portal's CSV files turn line breaks into blanks or "_". Names and abbreviations are also cleaned of stray invisible characters. This changes how many terms the built-in edition loads, so the existing window test's expected count has to move from 9027 to the new figure.

The new window test should import the 7th edition into an area first, then open the dialog, tick the replace box and accept the confirmation. It should check three things. The upgrade text must contain the exact kUpgradeRow line for terms. The diff table's row count must equal the added plus withdrawn plus changed rows across the three kinds. One known changed term must show as a full row: its kind, state, name, new abbreviation and the "약어 old → new" description. That pins both the strings and the table's column order.